When the post effects are folded into the single finishing pass, the last step is slow on software rasterisers. That step reads both the captured picture and the small picture and writes a full-size third picture, and a software rasteriser pays for that across the whole screen. The common case is where every glow weighs the picture at 1. In that case the finished picture should come from something much cheaper. A small, accepted loss of exactness is fine there. The exact pass must stay available, so the two can be compared.

Today `Run` in the finishing pass binds the small picture as the source and the captured picture as the original. When it is not in the general case, it draws a pass that composes both into a full-size target. With `shown` set it may draw straight into the back buffer. Each pixel costs two full reads and a write. A stretched picture blended over a target is far cheaper on a software rasteriser, because it goes through the rasteriser's 8-bit path. The plan is to let the effect's "Laid" technique write what should be added into the small picture's colours and how much of the picture stays into its alpha. That small picture is then blended over ORG in place, with no original texture bound.

This only holds when both glows that touch the picture weigh it exactly 1. The new `WeighPictureWhole` checks `values.w` of each glow whose `picture` is set. Even then, the picture's own colours are not strengthened by the glows' linear part. That is why the depth-of-field child must get `g_Linear` of (1, 0, 0, 0) instead of `LinearPart(glows)` when laying over. That keeps the blurred picture consistent with the sharp one.

Laying over stays off in the general case and is used only if the effect has a "Laid" technique. Otherwise the exact path runs as before. I add `SetLaysOver`/`LaysOver`, on by default, so the exact pass can still be chosen. The `Run` comment needs to say that only the exact pass draws into the back buffer. Tests should pin that a list with whole-weight glows gives the same picture either way wherever no glow or blur shows, and that the depth-of-field mix still matches.